When ktsmctl is interrupted (Ctrl-C or SIGTERM) during a prune or any plan-driven deletion, the version set goes on deleting every version the plan named. An interrupt should stop the deletions before the next one. The versions not reached should stay on the volume, and the caller should be told their names, so a prune can say what it kept and that running it again finishes the job.

Right now delete_by_plan_internal copies the picture and walks the names the plan returns. For each name it calls delete_version_steps and files the name under report.deleted or report.failed. It never looks at whether the process has asked to stop, so a signal handler that calls ktfssnapcore::request_stop has no effect until every deletion is done. Just before each delete I will check ktfssnapcore::stop_requested(). If a stop is pending, the name goes into a new not_tried vector on plan_report, status becomes 1, and the loop continues. I continue rather than break so every remaining name still gets recorded, and the caller can count what was kept. I will not treat these names as failed, because they were never attempted and the remedy is different. cmd_prune then needs to report not_tried with the interrupted wording.

The test creates v1 and v2, calls request_stop, then runs a plan naming both. It should pin down status 1, not_tried equal to {v1, v2} in plan order, deleted and failed both empty, and both versions' raw state unchanged. It calls clear_stop afterwards so the stop flag does not leak into the other tests.